The PDF printer check interface still uses the old PascalCase name `CheckPdfPrinterInstalled`, while the shell helpers it uses have moved to lower camel case. The check should follow the same convention, so call sites read consistently and the CUPS test suite keeps compiling against the interface.

The `shell::PdfPrinterCheck` interface declares `CheckPdfPrinterInstalled()` as a pure virtual returning `Status`. `PdfPrinterInstalledCheck` implements it by showing `pdfPrinterMissingText()` when `pdfPrinterInstalled` says the printer is absent, and it always returns `okStatus()`. That implementation still calls `shell::SetAppTitle` and `messages_.MsgBox` and includes `main_module.h`, while the shell side is probably moving to `setAppTitle`, `show` and `product.h`. The cleanest fix is a plain rename to `checkInstalled()`, because the class name already says "PdfPrinter". Behaviour stays identical.

Changing the pure virtual breaks every override and caller together. That covers the implementation, its header, `FakePdfPrinterCheck`, the PdfPrinterCheck tests, the CupsPrintingSystem test and this CUPS test fixture. Any production caller that goes through the interface still needs a look. The tests already pin down the behaviour: the call returns ok, and exactly one missing-printer box appears when there are no queues, or none when the PDF queue exists. They only need the new name.